When a batch of probes runs with every core busy, the window stops responding and can take several hundred milliseconds to repaint, because the probe processes compete with it on equal terms. The probes should give way to the application so the event loop keeps its turn on the processor.

ProbeBatch::launch starts each probe as a QProcess with stdin and stdout on the null device, records it in running, and up to maxRunning of them run at once. Each child inherits the caller's scheduling priority. When the batch fills every core, the window thread gets no preference and has to wait its turn to paint. Lowering the priority of the children fixes this at the source. Throttling maxRunning would instead leave cores idle when the machine is otherwise free.

On Unix I lower the priority inside the child with nice(), called from setChildProcessModifier, which runs after fork and before exec. That way only the probe is affected, never our own process. The return value is of no interest: if nice fails, the probe simply runs at normal priority, so I discard the result explicitly. I use a niceness of 10, which is a moderate step. Elsewhere the modifier isn't available, so that code stays out under Q_OS_UNIX. The class comment in the header should also say the probes run below the caller's priority. A test could launch a probe that prints its own nice value and check that it is higher than the parent's. It should also check that results and their order are unchanged.